When a sent message's acknowledgement arrives after the user has logged out, the app can still be told "sent" even though the message's row never records it. If another account's store was opened in the meantime, the update can also land in the wrong store. And when the row's write is refused because another connection holds the store's write lock, the app hears "failed" (33002) for good, although the row may say "sent" a moment later. That mismatch invites duplicate resends. Each acknowledgement should report what its own row really records, and an app that asks should learn the final status once the deferred write lands.

Today CMessageCommand::NotifyResult queues the send result by row id only. After the acknowledgements it writes the queue and treats the row as written unless SendResultQueued(rowId) still finds a result for that row. This has three gaps. First, QueueSendResult returns quietly when no database is open, so after a logout nothing is queued, the check finds nothing, and the listener is told kResultSuccess for a row that will never say "sent". Second, nothing ties the result to the file that was open when the command was built. If another file has opened since, the row id is queued against that file. Third, a refused write is final as far as the listener is concerned: it gets kErrStoreOpenFailed and nothing more, even though the queued update is written later.

My plan is to capture the store's opening in the constructor through a new Opening() accessor, which returns 0 while no file is open. I pass it to QueueSendResult, which now refuses (returns 0) when no file is open or the opening differs. Otherwise it returns a ticket that names this one result. Asking by ticket instead of by row id removes the ambiguity of several results for one row. It also lets the store tell apart three states: still queued, written, and dropped because its file closed first. I considered re-checking m_db after the write, but that would still let a freshly opened file take the row. The opening comparison has to happen under the send-result mutex, at the moment of queuing.

In the callback, a zero ticket means no write is attempted and the state counts as dropped. The success path now needs both kWritten and a successful flush. The failure-status path stays as it was. For a still-queued result I offer the listener OnPublishAckHeld. Its default returns false, so existing listeners keep today's single 33002. A listener that accepts gets a watcher through SendResultStateOf(ticket, fn). The watcher reports kResultSuccess with the sent time once the result is committed and flushed, or 33002 with time 0 when the file closes first or the flush fails. It may run on the store's thread, on the closing thread, or at once on the caller's thread if the result stopped being queued in between. The facade listener must cope with that and must tell only the later "sent" after a held failure.

A few edge cases matter. A row id below 1 still skips the store and reports success when the flush is not needed. A dropped ticket is reported once and then erased, so the dropped-ticket set does not grow. Watching a queued result has to re-arm the store thread's retry, or a refused write might never be tried again.

Tests should cover four cases. A logout between building the command and the acknowledgement must give 33002 and never success. Opening another file in between must leave that file untouched. A write lock held by another connection must give a held failure, then success after the lock is released. Closing while held must give a final 33002.